The profile panel test creates its own QApplication in a suite setup hook, using file-level argc/argv globals. Application setup should be owned in one place for the whole test binary, not repeated per fixture. That keeps suites from depending on run order, or on whichever one happens to create the app first.

Right now ProfilePanelTest::SetUpTestSuite checks qApp and, if it is null, news up a QApplication from static argc, appName and argv defined in this file's anonymous namespace. The QApplication is never destroyed. Whether another suite in the same binary, such as the scores panel tests, already created it depends on test order. Any other widget test would need the same boilerplate. The better approach is a single place, probably a shared test main or a global environment, that constructs QApplication before any test runs. With that in place, this fixture can drop the hook, the globals and the QApplication include.

I still need to check that the shared entry point really exists and that the build links this test against it. Otherwise the panel tests will run with no application object and fail when they build widgets. A useful check is that the fixture's SetUp, which creates the DATA folder, and the widget tests still pass with no per-suite setup. They should pass both alone and alongside the other panel suites in any order.